The MIDI song reader keeps notes, channels, velocities and length, but it throws away program changes. A song loses track of which instrument each channel plays and when that instrument is chosen. Reading a file should keep each program change with its channel, its program number and the time in seconds it takes effect.

Today the reader handles channel-voice messages only as far as note timing needs. A program change such as 0xC3 73 is probably skipped like the controller and meta events in this test, so the song has no record of it. I want MidiSong to hold a list of programs, each with a channel, a program number and a time in seconds. The time should come from the same tick-to-seconds conversion the notes use, so that tempo changes and SMPTE timing apply to it the same way. Program change carries one data byte, not two. The parser must consume exactly one byte under running status, or everything after it falls out of step.

The best place to test this is the existing test where shorthand and overlapping events must give the same notes. I add a program change at tick 480 on channel 4, which is stored as channel 3. Then I assert one entry with program 73 at 0.5 seconds. That also checks that the notes and lengthSeconds still match when running status and zero-velocity note-offs are switched on. I should look at whether the loop comparing the variants also needs to compare programs.